When denoising runs on several threads, the order in which results are aggregated varies between runs, so the output is not bitwise identical from one run to the next. Users who need reproducible results want an option that guarantees identical output regardless of threading.

The parameter block is a fixed binary layout shared between a C header and a C++ struct. Offsets are annotated, and after the grid shift tables there are four reserved bytes at offset 144 that are not read, followed by sharpen at 148. Multithreaded aggregation probably accumulates floating-point sums in whatever order the threads finish. Floating-point addition is not associative, so results differ in the last bits from run to run. I want a switch that makes the aggregation order fixed.

I am taking one of the reserved bytes at 144 for the flag and shrinking the reserve to three bytes. That keeps sharpen at 148 and every later offset unchanged, so existing callers that zero the reserved area get the old behaviour. On the C side the flag is a uint8_t, and the C++ mirror uses bool in the same position. I need to check that bool is one byte there and that any layout static_asserts still pass. The aggregation code must still be changed to honour the flag. A test should run the same input several times with several threads and the flag set, and expect byte-identical output each time.